Finding clutter does nothing today: the command returns at once, so no clutter sections ever appear. I want it to measure the photos of the current scan, whether a folder or the Photos library, without freezing the window. It should show progress and honour Cancel. Measurements of scanned files should be kept, so that the same photos are not measured again after a stop or on a later run. Results should be published only if the scan they came from is still the current one. Without this, the clutter feature is unusable.

Right now `AppModel::findClutter` is an empty coroutine that returns immediately, and `findSimilar` is the same. Nothing calls `ClutterAnalyzer`, nothing sets `isFindingClutter_`, and no progress or sections reach the model. The model already has most of what it needs: `setAnalysisStop` and `cancelAnalysis` for Cancel, `setAnalysisProgress`, `setClutterSections`, `scanID_`, and the `files_`, `photos_` and `allEntries_` collections. What is missing is the flow that ties them together. That flow should run only once at a time, which the `isFindingClutter_` guard handles.

There are two sources. For the Photos library I hand the values of `photos_` to `photosSource_->clutter` with a progress function and a stop test. I still need to check that this returns clutter kinds keyed by local identifier. For folders, I load the known traits from `AnalysisCache::shared()` and measure in the background with `runInBackground` at `userInitiated`. I write every trait back with `cache.remember`, and I do this even after a stop, so that partial work is not thrown away. Classification of the listed images then runs in the background too. The known map can hold traits for every folder ever measured, so after measuring I clear it and pair only the listed image items with their traits. For the extension passed to `ClutterAnalyzer::classify`, I strip the leading dot.

Progress is the delicate part, because measurement calls it from worker threads and can call it thousands of times. I am adding `progressReporter()` to the model's public interface so that the photos source and the folder path share one function. It passes on nothing when the total is below 1, and it always passes on the last count. Below a total of 100 it passes on every count, and above that every hundredth. I considered having the worker check a `QPointer` to the model and post to the model directly. That can race with the model being destroyed on the main thread. So the job goes to `QCoreApplication::instance()` and dereferences the weak pointer only on the main thread.

Results are published only if `scanID_` still equals the id captured at the start and the stop flag is not set. Progress is cleared and the busy flag reset in every case. Sections follow the order of `allClutterKinds`, each sorted largest first with a stable sort, so equal sizes keep their order. A photo with several kinds appears under each of them. Ids with no matching entry are dropped, and kinds with no members produce no section.

Every awaited operation is made into a named task first and then awaited. GCC 12 can destroy the temporaries in a `co_await` expression twice, and here those temporaries include vectors and `std::function`s. I will note this in the file so that nobody folds the steps back into single expressions.

Tests should pin down the progress thinning: a total of 0 gives no reports, `done == total` always reports, and a total of 1000 reports on multiples of 10. Section building needs checks for kind order, size order, ties, and photos with several kinds. The model needs checks that a rescan during analysis publishes nothing, that a cancel publishes nothing but still leaves the measured traits in the cache, and that a second call while one is running returns without starting another.